The reply-handling tests in this file are wordier than they need to be. Related facts are checked one assertion at a time, one test sets up state it may not need, and the reader has to guess what the fake form's `info` map stands for. The tests should be shorter and plainer to read while still pinning down the same behaviour. The other test files are being tidied the same way.

In the error-reset test there are two separate checks: one that `WaitAddressBook` is still set and one that `SentCount` is still 9. The trailing comment "left alone by the reset" sits on the `WaitAddressBook` check only but fits both, so I join them into one `QVERIFY` and keep the comment. The last test ends with a `QCOMPARE` on the message-box count and a separate check that the buffer ends with the resent "AT\r\r\nOK\r\n". Those two say one thing: the box appeared once and the AT went out again. I fold them together as well. The cost is that a joint `QVERIFY` gives a less specific failure message. For a few facts that belong together, I accept that in exchange for reading the test at a glance.

That test also sets `r.state.WaitModel = true` before delivering the framed AT+CGMM ERROR. I want to drop it, but only if the ERROR handling still shows the box and resends AT without that flag set by the test. I still need to check in the dispatcher that the path does not depend on it. The merged assertion then pins down the outcome itself, not the preset state. In the fake form, `info` is the map that stands in for the info labels, so a short comment saying so is enough.